The 16-bit export comparison table says how each method sounds: splatter, how often held notes go off, envelope correlation, and the level near Nyquist. It says nothing about what each method costs to run. When one stretcher is chosen over another, speed matters too, so each method's row should also report its CPU use. The figure should be normalized per second of input so that signals of different lengths can be compared. The table header should explain what the number covers. The player's one-time start-up work in a fresh settings home should not be counted against the first run.

Today `export_table` sets up a fresh settings home and prints a header line describing the near-Nyquist measure. It then prints a row for the input itself. For each tempo and each method it removes the old output, runs `m.command` through `run`, reads the 16-bit result, and prints splatter, off>2%, envelope and near-Nyquist columns. `run` is a plain `std::system` call with output thrown away, so nothing about cost survives. To add a cost column I need to measure the command.

Wall-clock time would be easy but noisy, and it varies with machine load and I/O. The commands run as child processes of this program, so the natural measure is the CPU time those children use. `getrusage(RUSAGE_CHILDREN)` returns user and system time for terminated, waited-for children. `std::system` waits for its shell, so after `run` returns, the shell and everything it waited on should be folded into that total. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds. I'll read it before and after each method's command and take the difference. Dividing by the input duration, `input.size() / rate`, and scaling to milliseconds gives CPU ms per second of input. That needs `<sys/resource.h>`.

What it measures is the whole command, start-up included, not just the stretching loop. That is worth saying in the header rather than hiding, so I'll add a line explaining the "cpu" column. The column header gets a `%7s` field and the data row a `%7.1f` field. The input row and the n/a row keep their current shape, so the cpu column is simply left blank for them.

There is a catch with the fresh home. The first time our player starts in a new HOME, GStreamer builds its registry, which is expensive and would inflate whichever method happens to run first. So before the tempo loop I'll run one untimed export of the signal to a throwaway `warm.wav`, with the same HOME and `--force`. After that every timed run sees a warm registry. Because the counter is a difference around each command, the warm-up CPU never leaks into a row anyway. Its only effect is to take the one-time cost out of the first real measurement.

Edge cases: if the command fails, the CPU delta is still computed but is not printed, since that path prints the n/a line. Children that are not waited for would not be counted, but `system` waits. The `getrusage` return value is ignored, and on failure the zero-initialized struct gives zero. That is acceptable for a benchmark table. A very short input would make the per-second figure large, but the signals here are generated at fixed lengths, so the division is fine as long as the input is not empty.

Checking by hand means running the table and confirming that the cpu column appears with plausible, positive values per method. A deliberately heavier method should show a larger number. Repeated runs should give stable figures, and the first method should no longer stand out after the warm-up.